Several statements across the code and tests are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In QueryShellBusyState, the ternary that looks up SHQueryUserNotificationState is broken after the open parenthesis of reinterpret_cast<Query>, with the continuation line indented four columns past reinterpret_cast and `: nullptr` aligned under the `?`. In ClockWindow::CheckFullScreen, the braced list of window handles iterated by the range-for is split in the middle of the list. The formatter's line-length and penalty rules probably prefer a different layout: put the whole ternary on a new line after `const auto query =` with the `: nullptr` branch aligned under it, and put the whole handle list on a continuation line after `for (HWND window :`. The test files have the same problem: the expected key vector, the CreateProcessW assertion, and the ini string concatenation.

I am only moving whitespace and line breaks, so tokens, evaluation order and which windows get hidden stay the same. I also don't change the formatter configuration, because these lines are what is out of step with it. No new test is needed. The existing tests should still pass unchanged, and a clean re-run of the formatter over these files should produce no changes.